The add/edit article dialog has two gaps. First, pressing OK on an existing article overwrites the title, folder, notes, code and example fields outright. If another window or process changed the same article after the dialog loaded it, that change is silently lost. Saving should notice when the stored value no longer matches what the dialog started from and let the user decide. Second, closing the dialog with the title bar's close button throws away typed input without asking. It should ask whether to save, as the main window does. The Cancel button should stay a plain discard.

Right now cxButton1Click, when editing an existing row, calls q.edit() and then q.writeRow with every field set from the current inputs. It writes ParentId only when a folder is shown. It never looks at what those fields held when the dialog opened. The dialog already keeps m_storedInputs, a snapshot of what the inputs held when nothing was left to store, so the "before" values are available. They just aren't used. The other problem is that close() reaches the default close handling from OK, from Cancel and from the window frame alike, so there is no point where unsaved input can be caught.

For saving, I'll build a list of FieldSave entries, each holding the column, the value it was loaded with and the new value. I'll hand that list to SaveConflictQuestion::store together with the row's title for the prompt. That helper probably already handles the compare-and-ask step elsewhere, and reusing it keeps the conflict wording the same. Doing a separate comparison here would only duplicate it. If store returns false, the dialog stays open. The folder is awkward. m_storedInputs.folder can be 0, meaning no folder was recorded, so in that case I fall back to the row's current ParentId as the expected value rather than "0", which would look like a false conflict.

For closing, I add a closeEvent override and an m_closeDecided flag. The flag is set on every path that has already decided: OK after a successful store, the new-article path that closes, and Cancel. In closeEvent I pass the event through if the flag is set, if the widget is not visible, or if hasUnsavedInput() is false. Otherwise I ask Yes/No/Cancel. Yes runs cxButton1Click through guarded. If it neither set the flag nor cleared the unsaved state, the event is ignored, because OK has already reported the problem. Any answer other than No, including Cancel and Escape, ignores the event. The header needs the override declaration and the flag, and the source file a QCloseEvent include.

Tests should cover the following. Editing a field that another writer changed in the meantime raises the conflict prompt instead of overwriting. A frame close with no edits closes silently. A frame close with edits and No discards. Cancel in the prompt keeps the dialog open. Yes with an invalid title keeps it open. The Cancel button never prompts.